The benchmark tool measures vesk's open-to-first-paint time, exact count, jump-to-last, notch latency and memory. It has no figure for how long the interface can freeze while a large table is being worked through. Responsiveness under load is a central claim of the tool, so it should be measured. Add a "vesk-stall" contender that reports the longest stall in milliseconds. It should run both against the file-backed sources and under the PostgreSQL engine, be part of the default contender set, and appear in the --help text.

Right now runChild handles file sources. It copies the file, and for the "vesk" contender it prints one line with rows, open_first_paint_ms, count_exact_ms, jump_last_ms, notch_us, peak_kB and reader_peak_kB. For the other contenders it goes on to the qsqltablemodel and sqlite branches. runServerChild starts a BenchPostgres from source.server, and after that the "postgresql" contender prints the server's own count time. runAll builds the default contender list: vesk, qsqltablemodel, and then either postgresql or sqlite depending on --engine. Nothing in any of these measures the worst pause the event loop sees. So a regression that blocks the UI thread for a long time would not show in any reported number.

I want stall measurement to be its own contender, not another column in the vesk line. Each contender runs in a child process, and the vesk figures include peak memory. A stall probe would probably run its own event-loop timer and touch the table in its own way, which could disturb those memory and timing figures. Keeping it in a separate child keeps both sets of numbers clean and follows the pattern the file already uses. The measurement itself goes in a new helper header, BenchStall.h, with a function measureStallMs that takes a connection string and returns milliseconds. It takes only a connection string so that the same function serves both paths. The file path builds its string as Source{copy, {}}.connectionString(), so it uses the copied file and an empty server part. The server path uses source.connectionString() after the server has started.

On the server path the new branch has to come after server.start succeeds. Otherwise it would point at a server that does not exist, and the existing early return on failure already covers that case. On the file path I place it right after the vesk branch and before sqlite. The contender is named "vesk-stall", so it must never fall through into another contender's branch. Both branches print "contender=vesk-stall rows=... stall_max_ms=%.1f". The key names are then the same in either mode, which probably matters to whatever parses these lines. The rows value is the requested count passed in, not something read back, which matches how the postgresql line reports it.

In runAll I add vesk-stall to the defaults next to vesk. It then runs in every mode, and users who pass --contenders can still leave it out. The --help text should list it among the example contenders. Because the string gets longer, I reflow the printf so the usage line stays readable. The wording stays the same except for the contender list, which now also names vesk-stall.

To test this, I would run vesk-bench once for file sources and once with --engine postgresql, each with a small --sizes value. Each run should emit exactly one vesk-stall line per size, with a non-negative stall_max_ms. The existing vesk, qsqltablemodel and sqlite/postgresql lines should be unchanged. I should also check that measureStallMs gets a connection string it can actually open in both modes. I haven't checked the file case, where the server part of the Source is empty, so that still needs a look.